The step-response chart works out its own series and axis ranges in the widget, so what is drawn can drift from the tested prediction-plot model. The value axis should cover only the response counts, and the controller output should have its own axis.

Today `PlotCurves::show` takes a `PlotSeries` and reads `point.x`/`point.y`, and `setRange` reads `range.ticks`. Both come from the tuning display header. `ResponsePlot::show` builds the measured series by hand, gathers a `SeriesExtent` and calls `roundRange` itself. That duplicates logic the prediction-plot model in analysis already holds and tests. I want the widget to draw exactly what `predictionPlot` returns. So `PlotCurves` has to take that model's point type, with fields `t` and `value`, and the analysis `AxisRange`, whose tick count is `majorTicks`. I take a `std::span<const PlotPoint>` rather than a concrete container so that both the `BodePlot` vectors and the `PredictionPlot` vectors pass straight through without copies.

The empty-series path stays as it is: clear the data, then `resetBinding` and return. The old widget only set axes when an extent was non-empty, but the new one sets them unconditionally. I probably need to check that `predictionPlot` gives a usable range when there is no prediction. The header swaps its include to the analysis headers and adds `<span>`. The test should pin the value axis at 0 to 100 while the controller axis spans 120 to 180 with 3 major ticks.